A few render messages mislead. When the post-render step fails after the output file has been committed, the error does not say the sound file was written, so users may think nothing was produced. The --block error says the allowed range but not that it wants a decimal whole number. The command line and the render check each build that message themselves, and the two could drift apart. The summary also prints a speed line even when the input held no frames, and that figure means nothing. The help text should say the speed is given only when IN held frames.

Today CheckRender builds its own "--block takes 1 to N frames" string, and the argument parsing in TakeArguments builds an identical one. Both checks reject the same values: fewer than 1 or more than kMaxRenderBlock. The parser also rejects anything ParseWhole will not read, so a value like "0x10" or "1.5" gets a message about the range when the real fault is the form. I want one function, BlockSizeRule, declared outside the anonymous namespace so the command-line file can call it. It gives the range and adds "as a decimal whole number". Both call sites use it, so the wording cannot split. A shared constant string would not work well because the text is built with std::to_string of kMaxRenderBlock.

In RunRender the afterRender hook runs after writer->Commit has succeeded. If the hook fails, job.Fail reports only the hook's error with kExitFailure. At that point OUT exists on disk, and the message gives no hint of it. I append " (the sound file <quoted output> was written)" to that error. I do not try to delete or undo the file: it is a complete render, and the hook's failure concerns something else. The exit code stays kExitFailure.

PrintSummary always prints a speed line. With busy > 0 it divides streamFrames by the sample rate and by busy, and otherwise it prints "not measurable". When job.inputFrames is zero, any figure we print is noise. I put the speed line behind inputFrames > 0, so an empty input drops the line entirely. That is clearer than printing "not measurable" even for an empty input. The lines above and below it, the meter counts and the output container, stay as they are. The help text in kRenderHelp needs the matching wording about the speed appearing only when IN held frames.

Tests should pin down these cases. An empty IN file renders with a summary that has no "speed:" line. A failing afterRender returns exit 1 and an error naming the output as written. --block 0, --block beyond the maximum and a non-decimal --block all give the new rule text with the usage exit code.